The report settings dialogs cover the booking list and the calendar, but the schedule report has no settings dialog. Users cannot set its header, title, footer notice, fixed date range (and times, when the schedule is shown in hours), pages across, or label column width. The fixed end date is stored as the moment after the last day, but users should see and pick the last day itself. The width should appear in centimetres or inches to suit the locale. A reversed range should be refused with a message, not saved. The dialog needs tests like the calendar one has.

The settings dialog tests cover the booking list and calendar dialogs: load values from a fake settings store, open the dialog, check what it shows, change things, accept, store, and compare keys. The schedule report needs the same treatment. Its values type and dialog are the new pieces. The test is where I pin down the behaviour that is easy to get subtly wrong.

The hardest part is the end date. ReportsScheduleDateRangeFixedEndDate holds the moment after the range. When the schedule's base unit is a day or coarser, Load detects that through ViewScheduleBaseUnit being above 3, with a default of 4. In that case it steps the shown end back one day, provided the end time is zero and the start is before the end. Store adds the day back and writes the end time as 0. If either half is missing, every open-and-OK moves the end a day. So the test stores 20250106 to 20250111 and expects the end edit to show 2025-01-10. It then sets the end to 2025-01-06 and expects 20250107 and an end time of "0" in the store. Hiding the times widget at day granularity follows from the same rule, so I check times->isVisible() in both modes.

Validation belongs in accept(), not in a disabled OK button. The user gets told why the dialog won't close, and focus goes back to the start date. The message goes through ui::MessageBoxById, so the test uses ui::ScriptedPrompts to answer IDOK. It asserts that one prompt was asked, that its text contains "before its start", that the dialog is still visible, and that ReportsScheduleDateRangeFixed is still empty in the store. At day granularity an end equal to the start is valid, and RangeValid only rejects end before start. With times, it requires a strict start-before-end on the combined date and time. I use a genuinely earlier day to trigger the refusal, then the same day to show that one day is accepted.

Clamping is the next edge. Pages are clamped to ReportsSchedulePageMax, which is itself kept within 1 to 1000. The test stores 500 pages with a maximum of 20 and expects both the value and the spin box maximum to be 20. The label column width is stored as hundredths of a centimetre. An empty stored value should probably fall back to the 500 default and show 5.0 cm. Editing to 4.1 should store "410", which is the case where std::lround matters, not truncation of a float product. The spin box range tops out at 5 cm or 2 in, but the maximum is raised to the loaded value so a wider stored column is not silently shrunk.

For the non-metric case I reload the values with metric false and the base unit at 2, and build a second dialog. The width should show close to 4.1 times 0.3937 inches, the suffix should contain "in", and the times should be visible. I compare with a tolerance because of the conversion.

Outside this test, the settings file loader and saver need a "Reports Schedule" section with the seven persisted keys, included in the combined load and save. The date range keys are written by Store but are not in that persisted list. The test file needs QDoubleSpinBox, QTimeEdit and the scripted prompt and win type headers. I also run ExpectReadable on the new dialog as the others do.